When "Gravar Carga" fails in integration mode, the confirmation dialog always says nothing was kept and lets the operator retry. That is wrong when the failure hits during the two-database commit. One database can end up holding the confirmation while the other does not, and a retry then collides with half-written data or a row held in limbo.

The operator should be told the true outcome. A load in doubt should be settled first and never retried blindly. A lost connection should be reported with the offer to reconnect. Closing the dialog mid-write must not run over the write, and must not try to free the lock over a dead connection.

Today `gravar()` checks, in integration mode, whether the descarga already exists in the Quorvel database and refuses if so. It then calls `gravarConfirmacao` with `m_ctx.QColetas` and an `antesDoCommit` hook. Any `std::exception` lands in one handler whose comment claims nothing was kept in either database. That claim holds for a constraint or trigger failure before the commit. It does not hold once the ERP side is prepared and the collections side dies during the commit. At that point the outcome is unknown, and the existence check on retry can block on, or misread, a row held in limbo.

The write layer now raises a distinct `GravacaoEmDuvida` that carries the load number and whether a connection was lost. It also takes an `etapa` callback in place of `antesDoCommit`, and no longer needs the collections query passed in. So in the dialog I split the catch three ways. `GravacaoEmDuvida` goes to a new `emDuvida`. `db::DbError` is either reported as a connection loss, which offers "Reconectar", or shown as a plain error. Other exceptions keep the old message box. Only the middle path keeps the "nothing was kept" comment, because that is the only path where it is true.

`emDuvida` marks the load as settling in the context and shows a status line. It then tries to settle at once through the limbo helpers. The outcome message comes from `limbo::mensagem`. It is shown as information if the load is confirmed in both databases, and as a warning otherwise, falling back to the exception's own text when there is no outcome message. If a connection was lost, I report it on whichever database is flagged lost. Only a confirmed-in-both outcome counts as success. Success itself moves into `concluida(int carga)`, shared by the normal path, the settled path and the doubt path. It sets `m_confirmada` and prints the load summary only when neither connection is lost, because printing over a dead link would just raise a second error; the operator can use "Relatório da Carga" later.

Before writing, a load already marked settling is settled first. If it is still pending, I warn and stop. If it was confirmed in both, I go straight to `concluida`. Otherwise I fall through to the normal checks. The existence read itself is wrapped in `lerResolvendoLimbo`, so a limbo row is resolved on the spot or named through `ErroLimbo`. I expect the card actions to get the same guard, so the dialog should not be the only entry point that respects settling.

Closing is the other edge. If the dialog is asked to close while `sBitBtn1Click` is writing, rejecting it underneath the write would race it. So I set `m_gravando` around the write and clear it in the existing `AoSair` restorer. `encerrar(depois)` defers itself while `m_gravando` is set. Otherwise it rejects if visible, frees a pending lock and runs the continuation. The click handler then runs any deferred request. `FormClose` also skips freeing the lock when the collections connection is lost. The lock stays, and whoever holds it frees it later with "Liberar Carga".

The test for each failure stage should set the stage hook to kill the collections attachments at `Etapa::AntesDoCommit`. It should then check that the connection case shows two messages: the outcome of settling, and the connection-loss report. The check should also cover that the load ends up undone in both databases, and that a second click after recovery confirms. The erp and cargas cases should still show a single error naming the constraint or trigger.